In the Qt build, dragging with a mouse button held produces a press and a release but no moves in between. Game-style input also needs the Shift, Ctrl and Alt state with each key and mouse message, so programs can read the modifiers Qt reports. Other platforms already do this.

The client widget overrides press, double-click and release, and post_button maps only the left, right and middle buttons to WM_*BUTTONDOWN/UP messages. Nothing handles mouseMoveEvent, so no WM_MOUSEMOVE is ever queued. The messages carry no modifier state either; the mouse and key-release handlers queue their message with -1 as the last field. I plan to split post_button. The position and keys part becomes a separate post_mouse(e, id) helper, and both the button path and a new mouseMoveEvent call it. Mouse tracking stays off, so Qt reports moves only while a button is down. I still check that one of the three buttons is held, so a fourth button can't start a move on its own. The position keeps the round-down rule for dense screens.

For modifiers, a modifiers_of helper takes Qt's flags and maps them to HELD_SHIFT/CONTROL/ALT. I pass it with both mouse and key messages instead of asking the OS for the key state. That way a Shift that was already held when the event arrived still counts. The message struct probably needs the extra field, and that needs a look. The tests should cover a right-button drag: press, a move at the right coordinates with buttons equal to 2, then a release with buttons equal to 0. They should also check that a Shift-modified arrow reports DRAXO_SHIFT.